When a nearly expired session token is renewed, the old token keeps working until its original expiry, and every call that still carries it can trigger yet another renewal. Once it has been replaced, the old token should stay usable only briefly for calls already in flight, and it should never be renewed a second time.

Today `renewalDue` looks only at whether the session is within `kRenewWithinMs` of its end. So each call with the old token near its end is due for a fresh token, and the old token stays valid until its full expiry. The dispatcher test only checks that the renewed token does not renew again and that the old one fails after `kRenewWithinMs`. I am giving the session a `renewed` flag. A new `renew` will, in one conditional UPDATE, mark the row and cut its expiry to a grace window, `kRenewGraceMs`. Parallel calls then see a changed count other than 1 and get nothing. Doing the check and the write in one statement avoids the race that a read followed by a write would have.

In the dispatcher test I want the old token to still answer with code 0 right after renewal, with no `newToken` in the answer. After `kRenewGraceMs` it should fail as `uni-id-token-expired`, while the renewed token still works. The dispatcher probably has to call `renew` and treat an empty result as "no new token".